Checking a package reads every byte of every block's data, even though all it reports is the files, the blocks, the content bytes and whether data trails the record. On a slow medium that is a second full pass over the data before extraction reads it all again. When a block's data cannot be read, the check fails on it, and the extraction never gets to give its more specific report. The check should read only the block lengths and pass over the data. Its totals must stay the same, and a damaged block should be left for the extraction to name.

Today check_package walks the data file block by block through the block reader and the caller's scratch buffer. It reads each length and then the block's data. From that it gets the file count, the block count and the content bytes, and it looks for trailing data. None of these numbers needs the data's contents; only the lengths and where they fall matter. So the cost of a check is a full read of the medium, and a read error inside a block is reported by the check rather than by the extraction.

The fix is for the check to read each block's length and then move past the block's data without taking it into the buffer. The source interface gets a way to skip a count of bytes. For the package's real data file, DataFileSource can do that with a seek. It takes the file's size on the first skip, moves by no more than what remains, and marks the source ended when it falls short, so a short file still shows up as data ending early. A source that cannot seek probably falls back to reading and discarding, and that is why the check keeps taking the scratch buffer. The other route would be to keep the full read and cache the blocks for extraction, but that holds data the check never looks at and still reads every byte.

There are edge cases. A skip that returns less than asked means the data ended inside a block, and that must still be refused as before. A skip after a failed read must not move anything. The length read has to stay a separate two-byte read and not run into the data, or a damaged block right after a length would break the check again. A zero-length block is still the gap case, and it costs no skip at all.

The existing gap test now runs its check twice, once over a MemorySource and once over a TrickleSource. That covers both the seeking path and the reading path, and both must give 3 files, 4 blocks, 6 content bytes and no trailing data. I also need a test source that models a damaged medium. Every read that would take the byte at one chosen offset returns 0, skips pass freely, and the source counts the bytes it hands out. I'll call it DamagedSource and pull in <algorithm> for std::min in its skip.

The new test builds two entries. The first has blocks of 5000 and 300 bytes, the second a single block of 16384. It damages offset 2 + 5000 + 2 + 10, which lies inside entry 1's second block. The check must succeed with content bytes of 5000 + 300 + 16384. It must read exactly 3 × 2 bytes, the three lengths and nothing of the data. Then an extract over a fresh damaged source must fail, and its message must contain "entry 1, block 2". That pins down both halves: the check does not touch the data, and the extraction still catches the damage and names where it is.

Elsewhere the restore of backup sets now feeds the blocks it reads to the set check, so verifying needs no reading of its own. That is a related move toward a single reading of the medium. The Win32 platform tracks file positions so that a seek to where a file already stands costs no system call. Whether check_package's other callers depend on the data being read through, for example to fill the buffer, still needs a look.